The `EXPECT_TRUE` assertion in the deep-nesting test of `ExpressionLimits` sits on a line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the tests, so a formatter pass leaves it alone. The test's behaviour must not change.

In `DeepNestingOfEveryKindIsAnErrorNotACrash`, the postfix loop checks that fifty repetitions of each postfix form parse. It then checks that thirty thousand repetitions fail with a "nested too deeply" error. The first check puts the whole `parseExpression` call inside `EXPECT_TRUE` on one line, which is too long. Probably a column-limit rule in the formatter config reflows it. The neighbouring test files are getting the same treatment: long `s.add` and `dict->write` calls are wrapped, and an include order is sorted.

I break the line after `EXPECT_TRUE(` and indent the `parseExpression` call on its own line. The `<< postfix` stream stays where it is. This matches how the formatter splits such calls, so I don't break between the arguments of the call. Nothing changes in meaning: same inputs, same repeat counts, same error text. The test needs no new assertions. It only has to keep passing with both postfix strings.